The framework's XML parser can read beyond the end of its input when the text contains an unterminated reference such as "&#x". Such text should be rejected before it reaches that parser, so that files which cannot be parsed reliably are refused.

Today IsSafeXmlText rejects processing instructions, markup declarations and nesting deeper than maximumElementDepth, but it lets any '&' through. I add a scan that stops at the given size or at a NUL. For every '&' it advances over letters, digits and '#', but no further than a fixed maximum reference length past the ampersand. It then requires that at least one such character was consumed and that the next character, still within the size, is ';'. Anything else counts as unterminated. IsSafeXmlText gains this as one more condition.

I could check only character references, or validate entity names properly. A plain name-then-semicolon rule is simpler, and XML requires it of every reference anyway. The scan deliberately covers comments and CDATA too, so it is conservative and will also reject a bare '&' there. The length cap keeps long runs of letters from being treated as names. The header needs the declaration and the constant. Tests should show that "&lt;", "&#65;" and "&amp;" pass, while "&#x" at the end, "& b", "&amp" and "&;" fail, and that ParseUtf8Xml probably returns null for exactly those.